When the editor renders a level headlessly with `--render`, the PNG probably always comes out in full 24-bit colour, even when the level's tile sheet uses only a handful of colours. Those files are larger than they need to be and don't match the palette-based art they come from. When every colour in the rendered picture fits in a 256-entry palette, the PNG should be written as 8-bit indexed. When there are more colours, it should stay full colour. In both cases the pixels must be exactly the same as the editor's own raster.

The render path draws the level into the editor's raster with drawAllCells and saves it as a PNG. The existing test, RenderWritesTheEditorsRasterAsAPng, checks only that the pixels match after converting to RGB888. The file's storage format is never checked, so nothing stops it from staying full colour when a palette would do. The fix belongs in the render code. Before saving, it should count the distinct colours in the finished raster. If there are at most 256, it writes an Indexed8 image with an exact palette. Otherwise it writes the raster as it is.

Qt's own convertToFormat to Indexed8 is the obvious shortcut, but I don't want to rely on it. By default it may quantise or dither, and that would quietly change pixels, which is exactly what the promise "same pixels either way" forbids. Building the palette from the colours that are actually present, and mapping each pixel to its entry, keeps the picture lossless. That is also why the decision depends on the colours shown in the rendered raster and not on the sheet file. A level might use only part of the sheet.

For the test, I fill every cell of the grid with tile index (x + y·GridWidth) mod 256, so the whole sheet is shown. I generate the sheet as a 160×160 BMP whose red channel is (x + y·160) mod n, which gives exactly n colours in its 25,600 pixels only for n up to 256, because qRgb keeps just the low 8 bits of red, so 257 gives 256. To make sure the setup really produces the count each row claims, I assert it on the expected raster through a small coloursShown helper built on a QSet of QRgb. I need the QSet include for that.

The rows pin the boundary: 3 and 256 colours must give Format_Indexed8, and 257 must not. For the over-limit case I expect Format_RGB32, which is probably how Qt loads a 24-bit PNG back. Each row writes into its own out directory so no earlier file is mistaken for the current one. Each row also compares the loaded PNG, converted to RGB888, against the expected raster, so a palette write that loses or reorders colours fails too.